When a scramble fails partway (for example, memory runs out in the middle of a long text), the command's random generator keeps whatever state the failed attempt left. After that, every later successful press gives a different scramble from what a fresh start would give for the same sequence of successful presses. The other front ends, the web page included, then disagree. A failed press should leave no trace: the n-th successful run after a start should give the same text everywhere, as if the failed runs had never happened.

Today ScrambleCommand::run calls the scrambler inside a try block and turns out-of-memory, engine exceptions and anything else into a failed Outcome with a German message. The header says it plainly: the generator keeps whatever state the attempt left. The engine draws from random_ word by word, so an attempt that dies midway has already advanced the generator by an unknown number of draws. Every later success is then shifted relative to a run that never failed. That breaks the promise that a given press sequence yields the same texts in every front end.

The fix is to snapshot the generator before the attempt and restore it unless the attempt succeeded. I'll split the existing try/catch body into a private attempt() and have run() wrap it with a small RAII guard. The guard holds a copy of DefaultRandom, which is a few kilobytes and needs no allocation. Its destructor assigns the copy back unless it was told to keep the new state. Using a destructor rather than restoring in each catch branch also covers the remaining case the header names: building the failure message itself can still throw std::bad_alloc, and the generator must be restored then too. Drawing from a copy and committing only on success would also work, but it costs a copy on every run and is no simpler.

The test seam has to change as well. Right now Scrambler takes only the text, so a substitute scrambler cannot touch the command's generator, and I cannot simulate a failure halfway through real drawing. The Scrambler therefore gets a RandomSource& parameter, and run passes random_. Every existing lambda in these tests and in the form tests needs the extra parameter. Form1::Scrambler probably follows the same type.

The test should pin this down with a RandomSource wrapper. It forwards a real source's values and throws bad_alloc after a handful of draws, which mimics a mid-text failure. On each of several presses, a failing run must report not-ok. Then, with the engine restored, the next run must equal scramble() driven by an independent DefaultRandom that never saw the failures. That shows the failed draws were fully undone each time.